The sale screen still repaints more than it needs to on every product line. The description band and the quantity, unit price, line total and subtotal fields change each time a product is read. Each of them fills its area twice: once with a background fill and again with its style-sheet panel or background. The list itself is already updated incrementally. The same is wanted for these fields: each should paint its own area once, without redrawing the rounded frames or the page picture beneath it. The window captured on screen must still look exactly like a full paint of each widget.

Today prepararVisual turns on setAutoFillBackground for lbmsgVenda, edtValor, edtQtdade, edtValorUN, edtValorTotal and edtSubTotal. This stops a change in those widgets from forcing a repaint of the frames and page picture behind them. The cost is that Qt fills each widget with its palette's Window colour before paintEvent runs. After that, the style-sheet rule paints its panel over the same pixels. For lbmsgVenda the sheet also sets background #3A4046, so the band gets filled twice. The test listaLongaComoPintadaInteira checks only the list: it compares the on-screen capture of grade with grade->grab(). The fields are not checked at all.

For the fields, the sheet's panel already covers their area. So I will drop the autofill and mark them Qt::WA_OpaquePaintEvent instead. That keeps the property that nothing underneath is repainted, and the panel becomes the only fill. For lbmsgVenda I go the other way. I take the background out of the style sheet and put #3A4046 into its palette as Window, keeping autoFillBackground so the palette fill is its only fill. I could have kept the sheet background and set the opaque attribute on the label too, but I would rather not rely on a label's sheet drawing covering its whole rect. The palette fill certainly covers it.

The risk with WA_OpaquePaintEvent is that the widget promises to paint every pixel. If a field's panel leaves any pixel untouched, for example anti-aliased corners or a border that doesn't reach the edge, stale content from earlier frames would show through. That would only appear on screen, never in a fresh grab(). For the band, the risk is that the palette colour differs slightly from what the sheet used to paint.

So the test should compare, for each of lbmsgVenda, edtQtdade, edtValorUN, edtValorTotal and edtSubTotal, the region of one window capture under that widget against the widget's own grab(). It should do this after every line, and fail with the widget's objectName. I will take the screen capture once per step and crop it for each widget and for the list. The list comparison and the scroll bar checks stay as they are. The comment should say that the fields now paint only themselves.